When d88info is given a bad command line, it prints only the usage text and never says what was wrong. This covers an unknown option, a stray second image, `--as` with a bad or missing value, and a missing image. `--help`, `-h` and `--version` work only as the sole argument, so `d88info img --help` fails. `--as=A` is refused outright. Bad arguments should produce a specific message after the usage text. Help and version should be recognised anywhere on the line, and `--as` should also accept the `=` form. All of this should match how the other tools in the project handle their arguments.

Today `parseOptions` returns an optional and gives back `std::nullopt` for every failure, so the caller can only print `usageText`. Several cases also fail silently or oddly. A second `--as` falls through to the final else and is rejected with no reason given. A second image is rejected the same way. Help and version are checked in `run` only when `argc == 2`. I want the parser to return a full `Options` every time, carrying an `action` (report, help, showVersion, usageError) and a `problem` string. `run` can then switch on the action and print the usage text followed by `console::usageProblem`.

I'll walk the arguments with `console::ArgumentScanner` instead of indexing argv myself. That lets operands and options be told apart the way the shared command line code does, and it probably handles `--` as well. `console::isHelpOption` and `console::versionOption` keep the help and version spellings consistent across tools, and they return as soon as they are seen. For `--as` I accept both the separate value, taken through `scanner.value()`, and the `--as=X` form. It is then rejected with a distinct message in each case: the value is missing or empty, the option is given twice, or the value is neither A nor B. Names the user typed go through `console::printableName` so odd bytes don't garble the terminal. The `usageError` helper keeps those returns short.

The caller must be updated to the new return type and must print the problem. It also gets Explorer drag-and-drop handling, which builds its own `Options` per image and skips parsing. Tests should cover help and version appearing after an image, `--as=B`, `--as` with no value, a repeated `--as`, `--as C`, an unknown option, two images and no image. For each failure they should check the exact problem text on standard error and the failure exit status.